The libusb wire-recorder test support is carrying more than the tests use. Each wrapper is declared once in a C-linkage block and then defined again further down, so the two signatures have to be kept in step by hand. Each interrupt read records timeout, return code and transferred count, but only the endpoint and requested length seem to matter to the tests. There is also a generic polling wait helper that nothing appears to need. I want a leaner recorder with the same interception behaviour.

Today the file declares `__real_` and `__wrap_` prototypes for `libusb_control_transfer` and `libusb_interrupt_transfer` inside an `extern "C"` block. The `__wrap_` definitions come later, outside that block, and get C linkage only because the earlier declarations gave it to them. That makes the declarations essential but easy to let drift from the definitions. My plan is to keep only the `__real_` prototypes in the top block and to put the two `__wrap_` definitions inside their own `extern "C" { ... }` after the anonymous namespace. The symbols the linker's `--wrap` needs still get C linkage, and each signature is written once. The closing brace has to come after the interrupt wrapper and before `namespace wirelog` opens.

In `__wrap_libusb_interrupt_transfer` the recorder pushes `{endpoint, length, timeout, rc, transferred ? *transferred : -1}` into `readLog`. I'll record only `{endpoint, length}`. That aggregate initialisation still compiles even if `TwireRead` keeps its other members. Those would then be value-initialised, though, so I need to check the header and every reader of `readLog`. Either the struct loses those fields or no test relies on them. The wrapper still calls the real function first, takes the mutex, and returns `rc` unchanged, so callers see no difference.

The `waitFor` helper at the bottom, which polls a predicate every 5 ms until a limit, sits outside `wirelog`. It is the only user of `<thread>`. I'll remove it and the include, and I'll need to grep for callers and any header declaration so nothing dangles. Tests should still show that control requests land in `requestLog` and are filtered by `wirelog::toTarget`, and that interrupt reads log the endpoint and length actually requested. A link failure would be the first sign that the C linkage went wrong.